The main window's code is too crowded. Besides running the window, it builds and wires the two settings tabs. The first tab is built in its page with the window and gets the window's model and interface-string signals. The second tab is built only when its page is first brought to the front, then catches up on what has been shown so far. The window also owns the row-edit commands tied to both tabs. That wiring should live in its own settings area. The window should keep only a thin handle to it. Behaviour must not change: the same tabs, the same lazy second tab, the same row-edit access.

Right now `TForm_Main::hostSettingsTabs` gives each of the two settings pages a zero-margin `QVBoxLayout`. It places a `SettingsTab1` in the first page and connects `settingsModelChanged` and `interfaceStringsApplied` to it. It then creates `RowEditCommands` over the window and that tab. `settingsTab2()` builds `SettingsTab2` the first time `pageChanged` lands on the second settings page. It hooks the same two signals and calls `rowEdits_->connectRingingTab`. Then it runs `applyInterfaceStrings` and `showModel` once, so the new tab matches what the window has already shown, and adds it to the page layout. The window keeps `tab1_`, `tab2_` and `rowEdits_` as members, and it includes the tab, grid and row-edit headers only for this.

Nothing is broken. The problem is that the window knows the internals of both tabs and how they wire together. I want one object, `SettingsTabsHost`, built from the window, that owns the tabs and their row-edit commands. It exposes only `tab2()` for the lazy build and `rowEdits()` for callers. The window keeps a single `tabs_` unique_ptr. `rowEdits()` forwards to `tabs_->rowEdits()`, and `pageChanged` calls `tabs_->tab2()`. I could have kept the tab pointers in the window and moved only the wiring into free functions. But then the lazy-build state and the row-edit ownership would still be split across two places, which is the coupling I want gone.

The order matters. The host has to be built at the same point in the constructor, after `historyCommands_` and `showCentralVersionChoice`, before the code-window and paperwork connections. That way the signals and row edits exist when those run. Inside the host, the second tab must still run `applyInterfaceStrings` and `showModel` once on creation. It must build only once, and it must connect the ringing tab to the row edits. The host needs `pageControl_`, the session, `state_` and the two signals from the window. I still need to check that these are reachable from it, probably through accessors.

In the header, `tabs_` now sits after `historyCommands_`, while `rowEdits_` sat before it. The teardown order of the row edits relative to the history commands therefore flips, and I need to look at whether either one refers to the other on destruction. The header also drops the `RowEditCommands` forward declaration. `rowEdits()` still returns that type, so the new header probably has to declare or include it. While I'm in the header, I can drop the Qt forward declarations it no longer uses, keeping `QTimer`.

A test should pin down four things. The first tab follows both window signals. The second tab does not exist until its page is first shown, and showing the page again does not rebuild it. When it is built, it already shows the current model and strings. `rowEdits()` reaches commands that work with both tabs.